The test that checks a second start cannot take over a serving daemon's socket is harder to read than it needs to be. Each case is written with placeholder words such as RULES, SOCKET, PID and DIR/, and the loop then rewrites those words into real paths and the first daemon's pid. That hides what is actually passed to the program and what error text is expected. I want the cases to state their real arguments and expected messages directly. The behaviour checked must not change, and this matters so a reader can see each case at a glance.

The test SecondStartNeverTakesTheServingSocket starts one daemon, confirms it is serving, and then runs a second instance six different ways. Each case is a SecondStartCase with a name, an argument list made of placeholder tokens, and an expected stderr that may contain the literal "PID". In the loop, "RULES" becomes setup.rules, "SOCKET" becomes the unix: socket, "PID" becomes setup.pid_file, and anything starting with "DIR/" is joined onto setup.dir. The first "PID" found in the expected text is then replaced with the first daemon's pid. After that come the real checks: exact stderr, exit status 70, the first daemon still answers negotiation, the pid file still holds the first pid, and no other.pid was created.

The real arguments and messages are only known once they have gone through this rewriting step. One case, "path without unix:", already skips the SOCKET token and builds its path and message by hand. So the table is inconsistent, and the code that expands the tokens is longer than the cases themselves. All the values are available when the table is built, since the first daemon has started before it, so nothing needs to be filled in later.

I will build the cases directly from setup and first. I compute the bare socket path and the unix: socket once, keep the shared " - Socket in use by a running filter\n" suffix in one string, and turn each case into a pair: the arguments and the full expected stderr. "-f" and the rules file appear in every case, so I drop them from the table and prepend them to the arguments in the loop. Every case then lists only what is special to it. The pid message uses std::to_string(first.pid()) directly, and the pid-file assertion does the same, so pid_text is no longer needed. The pair needs <utility>. I prefer a pair plus structured bindings over keeping the struct, because the struct's name field only fed SCOPED_TRACE.

Without that name I still need a trace so a failing iteration can be identified. args[0] plus args[1] is not quite enough: "-p unix:…", "-d -p", "-b -p" and "-p /path" can be told apart, but the first three socket cases all begin "-p" and the same socket. Only the first of them differs in expected text, and the extra -r does not show up in the trace, so the second and third cannot be told apart. Every case has at least two arguments, so indexing [1] is fine. It is slightly weaker than named traces, but it is acceptable for six cases.

Argument order changes a little. "-f RULES" used to come after "-d" or "-b" and now comes first. The option parser probably does not care about order, but that is worth keeping in mind if a case starts failing. The other.pid path is still setup.dir / "other.pid", the same as the file_exists check, so that check still pairs up with its case.

The test should still pin the same behaviour. With the same pid file the second start reports "Program is already running, pid: N". In every other case it reports "Unable to open port: <socket as given> - Socket in use by a running filter", exits 70, leaves the first daemon answering, and leaves the pid file unchanged with no stray other.pid. Finally, the first daemon stops cleanly with status 0.